A new database now ships starter configuration: formulas, operations, places, series, payment conditions and the official CFOP table. The tests for the payment-condition maintenance screen insert their own conditions and expect to see only those. The starter rows get in the way, so the tests need to start from a clean table again.

The payment-condition screen test's SetUp clears the dictionary manager and then inserts its own FATCONDPAGTO rows, starting with 1 '30/60' and 2 'METADE'. A new test database probably also ships its own payment conditions now. Those could clash with the primary keys the test uses, or add extra rows to the grids and counts the tests check. Several other screen tests that met the same problem call SemConfiguracaoInicial(m_db) in SetUp, from configuracaoinicial.h. I'll do the same, just before the inserts, so the table is empty when the fixture fills it.

I considered deleting only FATCONDPAGTO rows by hand. A targeted delete is what the CFOP-only tests use, but this screen may also read operations or other starter data. The shared helper clears them consistently and keeps this fixture in line with its siblings. The tests that already exist should pass unchanged. They will show the helper works if the conditions they list, redefine and save come out exactly as the test inserts them.